Instance deletion in the fake API only happens inside the DELETE route handler, so other parts of the fake can't remove an instance. Instance group memberships are one example: they should be able to delete their instances the same way a DELETE request does. A callable removal is needed that keeps the route's current 404/204 behaviour.

Right now the DELETE handler for instances does everything inline. After RegionalApi::Refuse it takes mu_ and checks Live(id). If the instance isn't live it returns NotFound, and otherwise it calls DeleteInstance and replies 204. The instance group code is now being handed an InstanceApi reference, and deleting a membership will probably have to delete its instance, so that locked check-and-delete has to be reachable without going through HTTP. Letting callers take mu_ themselves would expose the lock. Calling DeleteInstance directly would skip the liveness check.

So I'm pulling the locked Live/DeleteInstance sequence out into a public method that takes the id and returns a bool saying whether anything was removed. The route keeps Refuse in front, maps false to NotFound, and maps true to 204, so the HTTP behaviour doesn't change. The header needs the declaration too. Tests should cover the following: DELETE on an unknown id still returns 404, a live instance gets 204 and then disappears, and a direct call on an id that's already gone returns false.